Some lines in the warehouse repository tests run past the project's line-length limit. One is the `updated_at` assertion in the location-update test, which carries a long SQL query inline. Another is the single-line `for` loop in the in-stock paging test, with its body on the same line. They should be rewrapped to fit the limit, with no change to what the tests check, so the test code matches the repository sources being cleaned up alongside it.

Two statements in these tests are too wide. In LocationUpdateQueriesAndZones, the assertion that compares `updated.updated_at` with `base::parse_rfc3339` of the stored `updated_at` text has the whole SELECT inline, which pushes it past the limit. In InStockOnlyPagesAfterFiltering, a seven-iteration loop calls `adjust` with quantity "0" for the first two indices and "1" after that, all on one line. The repository code being cleaned up at the same time already wraps long calls by moving trailing arguments or the SQL literal onto a continuation line. I'll do the same here: put the query string on its own indented line inside the `text(` call, and give the loop a braced body.

Neither edit changes meaning. The query text stays identical, and the loop still runs seven times with the same ternary and SKU naming, so the later size expectations (7 entries, and whatever the in-stock filter pages) still hold. No test needs adding. The existing tests should simply pass unchanged, which is the check that the reformatting is purely cosmetic.